The benchmark program is only an empty stub, so there is no way to tell what a frame of play costs or how much memory the game uses. I want a benchmark, run from the game's build directory where the assets are, that times one frame of a busy two-player game. It should time it against the least a frame can cost, which is a full-screen background blit plus the flip. It should also report how much memory the game takes beyond a bare window. Then changes to drawing or asset loading can be judged against a fixed floor, not against absolute times that vary between machines.

Right now the benchmark's main just returns 0. It measures nothing, so I have no baseline for frame cost or memory. I want two numbers. The first is the ratio of a real play frame to a floor frame. The floor frame is the background blitted with apply_surface onto screen, then SDL_Flip. The second is peak memory in MB with the game loaded, minus that of a bare 640x480 window. A ratio against a floor travels between machines far better than raw nanoseconds.

Each frame of play ends by waiting for the next 40 ms tick through SDL_Delay, so timing play_frame directly would mostly measure sleep. I'll define a wrapping __wrap_SDL_Delay that does nothing. That only takes effect if the benchmark target links with the linker's wrap option for SDL_Delay, so I still need to add that to the build. The same wrapper also removes the one-second pause that follows a hit, which is useful.

For the work to be representative, the scene has to stay busy and never end. I set game.multi and go through prepare_before_mode and prepare_after_mode. I replace the fight marker, put the two pirates near the bottom of the beach at y 370, one at x 20 and one at x 540, and make both ghosts. The intent is that neither pirate reaches the map piece or the marker, and that a ghost can't lose a life. Touching the marker would start a whole sword fight with its own loop and asset loading, which is not what I'm timing. Every frame I reset ghost_counter, ghost_counter2, lives1 and lives2, so ghost time never runs out and no life count drifts. Every 25 frames I call myTreasure->collect() again so the treasure stays open with all its pieces up. Every 50 frames I push key-up and key-down events that turn both pirates around, so they walk to and fro instead of standing still. After the run I reset quit in case anything set it.

Timing noise matters more than the mean here, so each benchmark runs 5 repetitions of at least 0.5 s each. A ConsoleReporter subclass keeps the lowest adjusted real time per function name over the iteration runs, because the least disturbed run is the one worth comparing. The ratio is printed only when the floor time is above zero, which avoids dividing by zero if the floor benchmark was filtered out on the command line.

For memory I read VmHWM from /proc/self/status. That is a Linux-only high-water mark, and because it only ever rises, the bare window has to be measured first. So I start SDL video alone, set the mode, flip, read the mark, and call SDL_Quit before start_up. To charge the game for everything it can hold at once, I also load every image and wav from game_files() once, the way the mini-games do, and start the game music. I read the mark again after the benchmarks, then free everything and call shut_down. The video and audio drivers default to dummy through setenv without overwriting, so the benchmark runs headless but can still be pointed at a real display.

This is a benchmark, not a test, and it has no assertions. What matters is that it runs to completion and prints both the memory line and the ratio line. The play-loop tests cover how a game ends on its own. Here the one thing to check is that the scene never ends during a run, so that quit never cuts the measured loop short.